Root dependency handling needs two fixes. First, a "resolutions" entry that names one of the root project's own dependencies has no effect today. Resolutions should be able to pin the root's direct dependencies, as overrides can pin nested ones, as long as the pinned version still fits the range the root declares, since the lockfile records that range. Second, required peer dependencies of the root are never installed, unlike the missing peers of other packages. They should be installed unless they are optional, already declared, or provided by the workspace.

Right now resolveImporter runs checkDirect only for the root's effective dependencies. The scopes header says that while an importer's own dependencies are being chosen, find never returns a rule, so no rule replaces a root dependency. The other changes let a rule built from the "resolutions" syntax mark itself as not npm-style, and findDirect returns such a rule when its value is a registry specifier. checkDirect now accepts that rule instead of reporting a conflict. The scopes still need to know whether the importer is the root. I add an atRoot flag, set it before selectDependency runs for the dependencies, and clear it on every exit path, including the early error returns, so the flag never leaks into other importers' walks. I'm passing the flag in rather than comparing manifests inside the scopes because the scopes have no view of the project.

A resolution can pick a version outside the root's declared range, and the lockfile would then record a specifier that disagrees with the version it chose. So after selection I reject any chosen non-workspace version that fails the wanted range, but only when the wanted kind is registry. Tags and aliases carry no range I can check.

For root peers, I walk the root's peerDependencies. I skip any peer that is already effective, marked optional in peerDependenciesMeta, not a registry, tag or alias specifier, or linked to a workspace package. Each remaining peer is selected as optional so that a failed fetch leaves it out, and I then set autoPeer and clear optional before adding the record to fitPeers. Tests should cover: a resolution that pins a root dependency within its range; a resolution outside the range, which must produce the error; an "overrides" rule that still conflicts; an installed required root peer; and a skipped optional peer.